Each platform's file layer has its own copy of the loop that moves a whole count of bytes by reading, reading at an offset, or writing. The copies have already drifted apart: only the POSIX one retries after a signal interruption, and only the Windows one treats a finished pipe as the end of the data. The platform layer should offer only single system calls with one shared contract, so the whole-count behaviour is written once and cannot diverge again. The process guard at startup should also report failure to its caller rather than handle it internally.

Right now the Windows side routes all three whole-count transfers through `move_all`, selected by a `transfer` enum. It loops until the count is moved, a call returns zero bytes, or a call fails. Each call asks for at most 1 GiB. For reads, `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` mean a normal end with errno set to 0. A later failure returns the partial count. Offset reads build an OVERLAPPED from `offset + done`. The POSIX file carries its own `move_all` with a different chunk limit and an EINTR retry. Those are two loops with two sets of rules for when to stop.

The fix is to move the loop up a layer. The header is being rewritten to describe two layers: per-platform single calls, and the whole-count transfers built once on top of them in a shared file. So the Windows file only has to provide `read_some`, `pread_some` and `write_some`. Each makes exactly one call and returns the count moved, 0 at the end of the data, or -1 with errno. I could instead keep `move_all` and drop the POSIX copy, but then the retry and end-of-data rules would still live in platform code. The point is that they should live in one place.

Two small helpers cover what the three functions share. `call_count` keeps the existing cap: anything under 1 GiB passes unchanged, anything larger is cut to 1 GiB, which always fits in a DWORD. `read_failed` keeps the end-of-data rule. After a failed ReadFile it maps `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` to 0 and everything else to -1 with `errno_of`. A successful ReadFile that moves nothing already returns 0. The shared loop will need to treat 0 as end of data and not look at errno for it. The old code set errno to 0 in that case, and `read_failed` does not. For writes, failure goes through `set_errno`, which probably does the same GetLastError mapping, though I should confirm that.

`pread_some` still has to put the handle position back. ReadFile with an OVERLAPPED moves the position on a synchronous handle, and sequential reads of the same file depend on it staying put. I record the position first, do the single read, save errno, restore the position with `seek_to`, then put errno back. If the seek fails I still return -1. The offset in the OVERLAPPED is now the caller's offset alone, because advancing it between calls becomes the shared loop's job.

`guard_process` becomes `bool`. On POSIX, failing to reopen a closed standard stream currently calls `fail` from inside the platform layer. Returning false lets the caller decide what message to print. On Windows nothing in it can fail, so it returns true after the same SetErrorMode call and null-device substitution. I still need to check that every caller uses the new return value and that the header declaration changes with it. Every user of `read_full`, `pread_full` and `write_full` also needs a look once the shared versions exist.

Tests should pin down the following. A read at end of file returns 0. A pipe whose writer has closed reads as 0, not -1. `pread_some` leaves the sequential position where it was. A request larger than 1 GiB moves no more than 1 GiB in a single call. A failing write returns -1 with a meaningful errno. The shared whole-count loop should be tested separately for partial transfers, EINTR and end of data, so that one behaviour holds on both platforms.